Some builder chains in the control specs pack several modifiers onto one line, such as withFont and withColours, while others put one call per line. The style should be consistent, with one modifier per line, so each property reads and diffs on its own. Behaviour stays exactly the same.

In Inform::spec, the label and combo box specs end with a single continuation line that chains withFont and withColours together. HelpWindow::spec does the same with three calls, adding centred or wrapped as a third. When one property of a control changes, the whole chain line changes with it. That makes reviews noisier, and it is easy to miss which modifier actually moved. I'm putting each chained call on its own continuation line at the same indentation. The call order stays as it is, so the built ControlSpec values are identical.

I'm only reflowing whitespace. I'm not reordering modifiers or folding them into a helper, because that could subtly change which colour or flag wins, and that is a separate change. Other spec files probably use the same pattern and still need a look. No new test is needed; the existing spec tests should pass unchanged.